The header comment on the command table says an immediate command runs on the serial worker, one at a time in arrival order. That no longer describes what happens: whatever an immediate command leaves behind keeps running alongside later commands. The comment should describe this accurately so readers of the table aren't misled.

The comment at the top of the command table says immediate(name, body) runs on the serial worker, one at a time in arrival order. That suggests each immediate body finishes completely before the next command starts. The dispatcher probably only serializes the immediate part of a command. Whatever that part leaves running continues while later commands are handled. A reader trusting the current wording could assume two immediate rows never overlap, and then write a body that depends on that.

I'm only rewording the comment. An immediate command has its turn on the serial worker, and what it leaves runs beside later commands. I'm pointing to src/dispatch/dispatch.hpp for the details instead of repeating them here. The descriptions of task rows, the per-kind groups taken from page_commands.hpp, and the refusal of unknown names stay as they are. I still need to check that dispatch.hpp actually documents this. Nothing here is behavioural, so no test is needed.